The parameters window shows the 2026 income-tax reduction factor with only one decimal, which hides or rounds away the precision a real factor needs. It also offers no field for the reduction's cap. Users need to see and edit both exactly.

In kParametros the window's entry for reducaoIRFator is a NumeroSimples with no first pattern and "0.0" as the second. A double like that factor is probably shown or entered with a single decimal. The neighbouring reduction entries (Isencao, Limite, Parcela) are all Formato with "#,##0.00" in both columns. I could keep NumeroSimples and just lengthen its pattern. Making the factor a Formato with "0.000000" in both columns instead treats it the way the money fields are treated, with one fixed width for display and for editing. It gets no grouping separator, since a factor is probably small.

The new key reducaoIRTeto is money, filled into P::reducaoIRTeto and written as line 63 of the file in a group of its own. So its entry takes the same "#,##0.00" Formato as the other reduction amounts and sits right after the factor. percProd stays last with no format.

Whether the calculation already applies the cap still needs a look. A test should pin that a six-decimal factor survives a show-and-save round trip unchanged, and that the cap field appears and saves its value.